The direct-release download path has a hard-coded file name: a fixed product stem with a version and build, and a ".dmg" extension. Builds that name their release files differently cannot be checked or fetched. The release file's stem and extension should come from the app's built-in configuration, alongside the storage host and bucket.

Today `artifactPath` formats a fixed string: the bucket, then a `KOVRA_LUMERANT` folder, then a name of the form `KOVRA_LUMERANT_v<version>_build<build>.dmg`. The host and bucket are already configurable through `AppInfo`, but the file name is not. I am making the stem a template with `{version}` and `{build}` markers, plus a separate extension. That means two new `AppInfo` keys, `releaseFileStemKey` and `releaseFileExtensionKey`, and `DirectReleaseStorage::configured` reading them. In `AppInfo::builtIn` I insert them with `insertIfSet` next to the other storage values, so an unset value is left out, just like host and bucket. The `v::releaseFileStem` and `v::releaseFileExtension` values still need to exist wherever the build provides the other `v::` values.

An empty extension should produce a name with no dot. `isTrusted` should reject any stem that does not contain each marker exactly once, and any stem or extension containing a slash, so every release keeps a distinct name inside its folder. Tests should check path construction with and without an extension, and rejection for a missing or doubled marker and for a slash.